The About box's disclaimer is forced onto two lines by padding it with a run of blanks. Where the break lands depends on the font, and as written it splits the word 用户 across the two lines. The disclaimer should read as two whole lines: everything up to the comma after 功能 on the first, and 不承担用户投资风险 on the second. Separately, nothing checks that the main window, the template window and the About box fit on the screen. A window larger than a small display is unusable there.

Today the aboutBox test mirrors the padding hack. It walks every QLabel in CAboutDlg looking for one whose text equals the disclaimer string with the blanks inside 用户. It then checks that the word-wrapped bounding rect of that string inside the label's contentsRect is exactly as tall as two lines, measured with "x\ny". So the test passes only while the blanks happen to push the tail onto a second line. It would also pass with a broken word, which is exactly the defect. The real cause is relying on spaces and wrapping to place a line break.

I want the dialog to state the break itself. The disclaimer text should contain a newline after the full-width comma. The label should carry the object name "disclaimer" so the test can find it by name rather than by matching a fragile string. CAboutDlg still needs a look to make both of those true. The test then splits the label's own text on '\n' and compares it with the two expected lines. That pins down the wording and also confirms that 用户 sits whole on the second line. I keep the height comparison, now fed the label's actual text. If the label turns out too narrow and wraps either line again, the result grows past two lines and the check fails.

For the screen size, I'd rather not repeat geometry arithmetic in each test. A shared check in a small ui/LayoutCheck.h helper can compare a shown window's frame against the available screen area. Other tests, such as the desktop-habits test, include it too. Here I call it after LayoutProblems in all three layout tests, so an oversized window fails alongside the existing layout checks.